The "Notify failures" setting is read and written inside the Dorvane form, while every other job setting goes through the shared job-settings code. I want it handled in that shared place, with the same rules as today. It should default to on, be stored only when off, and fall back to on when the file can't be read. That way the form and any other caller agree on the rules.

Today TDorvaneForm::FormCreate opens a TIniFile itself and reads "NotifyFailures" from "System", defaulting to true. It catches Exception and ticks the box when the file can't be read. SaveSwOn calls SaveJobSettings and then opens the file again. It deletes the key when the box is ticked and writes false otherwise, so a default job keeps the settings file's five keys. That policy belongs next to LoadJobSettings and SaveJobSettings, which already own kSection and the key names. So I'm moving it there as a load/save pair, with the default-as-absence rule written up in the header. The form then just calls the two functions and no longer needs the exceptions or inifile includes.

Loading swallows read failures and gives true. Saving lets EIniFileException through, as SaveJobSettings does. The settings file should probably get the exceptions include, since it now names Exception. A test should check both directions. Saving with the box ticked must leave no "NotifyFailures" in the file, and a fresh form must show it ticked. Saving unticked must write "NotifyFailures=0", and a fresh form must show it unticked.